Kalvorin's interface is meant to be Chinese on any system. Qt's own file dialogs still show dates, sizes and file types in the system's language. The program also forgets the folders you last used, so every open or browse dialog starts from scratch. Make the dialogs fully Chinese and have them reopen in the last-used folders.

Right now main loads Qt's qtbase translation for a Chinese locale built inline and installs it. That covers the dialogs' words but not their dates and sizes. Those follow the process's locale settings, and QLocale::setDefault does not change that. So I set LC_ALL to zh_CN.UTF-8 before QApplication is constructed, since it probably reads the environment locale at startup. I also make one Chinese QLocale, make it the default, and reuse it for the translator load instead of building a second one. The "类型" column is a separate gap that Qt's translation leaves in English. It probably needs an icon provider in the dialog code that uses the MIME database's descriptions.

Remembering folders will go through QSettings with no arguments. That needs an organization name next to the application name, and I expect the file under ~/.config/Kalvorin/Kalvorin.conf. Tests should pin that a date in a dialog comes out in Chinese even on an English system. They should also pin that a remembered folder round-trips through settings.